When a view showing survey-log blobs is copied to the clipboard, pasted into remarks, or printed, the result has no colour legend. The view window shows one in its top-right corner. Without it, a copied or printed view cannot be read. Copies and prints should carry the same legend.

At present `CopyViewClick` takes the active view's `bitmap` as it is and puts it on the clipboard and into remarks. The per-view "Copy View" menu item puts it on the clipboard the same way. `RenderViewForPage` builds the page picture with a scale bar but no legend. The legend comes from `SurveyLegendImage`, which returns a null image when there are no blobs. It is probably laid over the window separately rather than drawn into `bitmap`, and that is why every export path loses it. I'll write one helper, `WithSurveyLegend`, in the survey-log drawing code. It paints the legend top-right at the window's margin and takes a scale so a page can enlarge it. Putting it in one place is better than copying the painting into each caller. All three paths then call it. Colours come from `ColoursFromSettings`, or from the page colours when printing. On a page it should be applied before `ToWhitePaper`, so the legend is converted along with the rest.

Edge cases: with no legend, or a null picture, the helper returns the picture unchanged. The scale is clamped to at least 1. A test should check three things at scale 1 and 3: the legend's gradient ends sit at the expected top-right spots, a far corner stays untouched, and with `Blobs` off the picture comes back identical.